The audio file reader tests are heavier and more brittle than they need to be. The block-by-block reading test has one branch for files with more than two channels and another for mono and stereo, and each branch checks the samples, the untouched tail and the final position in its own way. Some tests also pin exact log wording, or how libsndfile behaves when a file shrinks after it has been opened. I want a small suite that states the reader's contract once and clearly, so that harmless changes to logging or to the library do not break it.

At the moment `ReadsBlockByBlockAsTheCacheDoesAndSeeksBack` declares `position` outside the loop and computes `cut` as an unsigned value. It then forks. For more than two channels it expects `read` to return 0, expects zeros up to `cut` and `kUntouched` after that, and breaks out. Otherwise it asserts `got == cut`, compares each delivered sample against `TestAudio::ramp`, and runs a second loop over the rest of the block to check it is untouched. After the loop, `EXPECT_EQ(position, ...)` checks the total. That is three sample loops and a duplicated "beyond the end" check for what is really one rule.

My plan is to turn the rule into a single expected value per sample. Any index at or past `cut` must be `kUntouched`. Below `cut`, a file with more than two channels gives silence, a mono file gives `ramp(frame, 0)`, and a stereo file gives `ramp(frame, i % 2)`. The return value is asserted as `l.channels > 2 ? 0 : cut`. One loop over the whole block then covers every case, and the message reports the absolute sample index. I am making `cut` an `unsigned long` and moving `position` into the for-init. This avoids the narrowing cast, and the ternary compares cleanly against `got`. Splitting the test into one test per channel class is an obvious alternative, but the per-block structure, the position check and the seek-back are shared, so that would duplicate more than it saves.

The trailing `EXPECT_EQ(position, ...)` becomes redundant. Each iteration already asserts `got` equal to `cut` and `getPosition()` equal to the running position, and the loop only ends on a short read, so for mono and stereo the position has to reach `length`. For multichannel files `got` is 0, which is less than `l.block`, so the loop stops on the first pass and the in-loop position check pins it at 0. The edge cases still hold. A zero-length file gives `cut == 0`, so the whole block must be untouched. A length that is an exact multiple of the block takes one extra pass that returns 0. The check after the loop, that a further read returns 0 and leaves `block[0]` as zero only for multichannel files with data, stays as it is.

I am also dropping two `AudioFileSndFile` tests. The truncated-file test shrinks the file with `QFile::resize` after opening and then asserts exactly how many samples libsndfile hands back and that the gap is zero-filled. That mostly tests the library's handling of a size it cached at open. The failed-open test asserts log fragments like "fileLength after load:". Once those tests are gone, `LogCapture.h` and `<QFile>` are no longer used in this file, so their includes go too. I still need to check whether the failed-open case for `AudioFileSndFile` is covered anywhere else, and add a leaner version if it is not.

The decoder tests get the same treatment. The damage test stops requiring the "fileLength: 0", "channels: 0" and "samplerate: 0" log lines and keeps only the logged file name plus zero length, rate and reads. `Decoded` loses its `result` field, and `decodeAll` checks `open()` itself with `EXPECT_EQ` and the path, so callers stop asserting it one by one. The table of source files becomes a small `write` lambda, which keeps the `ASSERT_TRUE` with each call.

What the tests should pin down afterwards is the reader's observable contract. For every block, the returned count is right, each sample is either the exact ramp value, silence, or untouched, position tracking is correct, and reading past the end adds nothing. Log text and library quirks no longer decide the outcome.